The rule for how the radio stores an MMSI (ten digits ending in 0, and a group number's fixed leading 0 that its box leaves out) is written out separately in several places. The entry boxes build and display it themselves, the directory list import pads eight-digit group numbers on its own, and the group note adds its own 0. These copies can drift apart. The boxes, the import and the notes should follow one model-level definition, so that a number typed, shown or imported is always read and stored the same way.

Today the box helpers carry kGroupLength (8) and kStoredLength (10). StoredMmsi trims the text and refuses anything that is neither blank nor exactly `length` digits. For a group box it puts a 0 in front, and it appends a 0 when the result is exactly nine characters long, so a blank group box stores "0" and a blank individual box stores "". ShownMmsi takes the model's nine-digit form, drops the first character for a group box, and cuts the result to `length`. The model side is moving to StoredMmsi and ShownMmsi overloads keyed on MmsiUse, with TypedMmsiDigits giving 9, or 8 for a group. I want the boxes to call those instead of repeating the arithmetic.

The boxes only know their length, so I map it to a use: the group digit count means Group, and any other length means Individual. I compare against TypedMmsiDigits rather than a local 8, so the number lives in one place. ShowError should choose its group wording through the same mapping. The catch is that a box whose length is neither 8 nor 9 would now be checked against nine digits rather than its own length. I expect every MMSI box is 8 or 9, but I still need to check the constructors. The model's ShownMmsi also cuts to the use's count, not to `length`, which is the same thing for those two lengths.

Tests should pin down the existing results. A blank group box stores "0" and a blank individual box stores "". Eight digits in a group box store a 0, those digits and a final 0. Nine digits in an individual box store those digits and a 0. Surrounding blanks are ignored. A wrong count or a non-digit gives nothing. Showing a stored group number drops its leading 0.